Every front end (the JSON quit/end of input, a signal, a script's end) waits for the motor stop on its own, with its own timing and messages. Ending should behave and report the same everywhere, within the stop limit, and the session tests must still build cleanly.

The JSON dispatcher polls a stop check against its own deadline, and TStopBeforeEnd runs its own QTimer and elapsed clock. Each decides for itself whether the motor is stopped, so the wording and timeouts can drift apart. I am moving the end into TBoardSession. It gets one entry point that stops a running pattern and a motor that may run. It gives up at StopLimitMs from its tick, fails with TimedOut and MotorMayBeRunningText, and reports the outcome to whoever waits. Both front ends then only print that outcome's text, and the JSON dispatcher sets its exit code from it. Tests should pin down the done text when a stop was acknowledged, the failure when it is not, and that a second signal still ends at once.

In this test file, only SessionRefusal needs care. It has a bare if whose body is a gtest EXPECT_EQ. That macro expands to its own if/else, so compilers may warn about a dangling else. I am bracing the body so the suite stays warning-free. The assertion and the PortUnavailable exception do not change.